The file-tree change-watcher test is flaky. It sleeps a fixed time after starting monitoring and then assumes the watcher is already watching the folder. The watcher thread runs at idle priority, so on a busy machine it may not have its watch in place yet. The folder created next is then missed, and the test fails for no real reason. The test should wait until the watcher is actually watching before it makes changes. It also needs a way to tell that a watcher started on a missing folder never began watching.

Today the test starts monitoring and calls ::Sleep for 300 ms, or 200 ms in one spot, before it records refreshCount and creates a folder. That is a guess at how long the idle-priority watcher thread takes to set up its watch. Any change made before the watch exists is simply never reported, so a slow scheduler makes the later PumpUntil on refreshCount or FindChildByName time out. The sleeps also block the thread without pumping messages. The real condition is "the watcher has its watch on the folder", and nothing exposes it, so the test cannot wait for it.

I will have the tree keep an atomic flag that the watcher sets once its watch is in place, and expose it read-only as IsWatchInPlace() next to IsMonitoring(). The watcher side probably also has to set the flag once the watch exists and clear it when the watch ends or a new start begins; that still needs a look. The flag has to be atomic because the watcher thread writes it while the UI thread reads it. In the test, each 300 ms sleep becomes an ASSERT on PumpUntil waiting up to 5000 ms for IsWatchInPlace(). The long bound costs nothing when things are fast, and PumpUntil keeps messages flowing while it waits. Polling IsMonitoring() would not do, because it is true as soon as the thread object exists.

For the case of a watcher on a path that does not exist, I will assert right away that no watch is in place. That replaces the old sleep and relies on the flag being cleared when a new start begins. The test then restarts on the real folder and waits for the watch again. This pins down that the stop signal the dead watcher never took does not end the next watcher. Creating "third" must still raise refreshCount.